Adding samples to a running recording sometimes stalls the recording thread for 10 ms or more whenever a fresh block is needed. On a virtual machine, the first writes to a new block fault one page at a time. Adding samples should stay quick and steady even as the recording grows, and running out of memory should still be reported cleanly.

Right now SampleBlocks maps a new block in holdRoomFor on the thread that calls append, and it holds its samples plus at most one block more. Mapping is not the real cost. The cost is that each page faults on its first write, so the caller pays for every page of a new block while it fills it. A block is kDefaultBlockSamples, 1 << 18 floats by default, which is many pages. That is why one append can take far longer than the others. Making blocks smaller or larger would only change how often the stall happens or how long it lasts. The fix I want is a separate thread, kept in a private Supply class, that maps the next block and writes to every page ahead of time. The adding thread then takes a block that is already touched. This means up to two spare blocks can exist at once, so the header comment needs updating.

Because a thread is now involved, SampleBlocks needs an explicit destructor that stops and joins it. It also needs move operations declared here and defined where Supply is complete. Refusal must still keep everything already held and report that memory ran out. The prefetch thread now asks for blocks early, so refuseBlocksAfter has to be set before the object is built. It should count every block given, including those mapped ahead. The tests should cover refusal at the first block, in the middle of an addition, and after several blocks, and check that the data held before the refusal survives.